The old-film effects chain is tied to the application's node record type. Its header pulls in an app-layer header, and the export code and the benchmarks reach the chain through the app delegate. Anything that only wants to render a look, such as the chain's tests, the frame-filtering step, the benchmarks and the preset sheet, has to drag in application code. The effects layer should own the description of a look as a plain value type of its own. The chain, its tests and its callers should depend only on that type. Rendered output and graph descriptions must stay exactly as they are today.

Today every entry point of the vintage chain takes a `NodeImageInformation`: `imageVintage` in both overloads, `vintageGraph` and `describeVintageGraph`. The chain's header includes `app/NodeImageInformation.h`. The chain's test file builds these records directly. It uses a fresh default record, an `allOff()` helper that clears the Instant and Sepia gates, and a few records tweaked through setters such as `setF_Red_Balance`, `setF_Gamma`, `setB_Noise` and `setF_Noise`. Outside the chain, `filterFrameFile` and the export benchmark call `AppDelegate::imageVintage` and `AppDelegate::CGImageRefFromImage`. The chain benchmark gets presets by appending into a `QList<VideoRecord>` and dereferencing an entry.

The cause is a layering problem. The record type is defined in the app layer, so the effects layer depends upward on it. The chain only reads gates and values from the record, so that dependency is unnecessary. I want a value type inside the `effects` namespace that carries the same gates and values. I also want a preset source that hands back those values directly, with no `VideoRecord` wrapper.

I'm keeping the accessor names (`setB_Instant`, `setF_Exposure`, `b_Chrome()` and so on) on the new type rather than renaming them. This means the chain's builder and every test body change only in the type they name. Their logic stays untouched, which keeps the risk of a behavioural slip low. I could instead alias the old name into the effects namespace, but that would keep the app header in the include chain and solve nothing. Forward-declaring the record would fail for the same reason, because the tests and the chain need the full definition.

The default state matters. `FreshRecordRunsInstantSepiaThenTheNeutralStages` and `FreshRecordIsInstantThenSepia` expect a default-constructed record to run Instant then Sepia followed by the neutral tail. So the new type's defaults must match the old ones field for field. That includes the off-by-default gates that `FalseGatesIgnoreTheirValues` relies on, namely gamma, exposure, vignetting, noise and light. The type also has to copy by value, because the noise test copies a const record and then flips one gate. It must also work as a const array element and in a range-for.

Other code has to follow. `effectrecords::everyGateOn()` must return the new type, since both the tests and the export benchmark assign its result to it, so that support helper needs a look. `filterFrameFile` should take the look and call `effects::imageVintage` and `effects::CGImageRefFromImage` directly. The benchmarks should include the chain's header instead of `AppDelegate.h`, and index presets with a `std::size_t` cast. Any other caller that still passes a node record, probably the app's preview and export wiring, will need converting from the node record to a look. That conversion has to be checked wherever it ends up living.

For tests, the existing chain suite is the pin. Its graph names, its 13 crops, the `describeVintageGraph` first line for a 37x21 source, the pixel comparisons, the noise nondeterminism and the identical bytes at 1, 2 and 8 threads should all pass unchanged with only the type swapped. If the new type's defaults or its value scaling were off, the fresh-record and quotient-scaling tests would catch it. A check that preset looks render the same as the old preset records would be worth having too.